Reading the same column from a frame over and over (for example `df["a"]` inside a loop) still redoes, on every call, all the work of finding the frame's kept series: several dictionary lookups on the frame, a read of its kept-columns table, and a full check of its attrs and flags. Series access already avoids repeating this work when nothing has changed, but frame column access does not. Repeated frame column access should be about as cheap. The same series must still be handed out, and any change to the frame's columns, manager, attrs or flags must still be noticed.

Today `ReuseKeptColumn` gets the frame's instance dictionary and reads `kept_columns` from it. It then reads the by-name table through the `kept_columns_by_name` slot, checks that the table is an exact dict, and looks up the entry for `name`, which must be a tuple of `kKeptFieldCount` items. Next it reads `manager` and compares it, along with the axes and blocks, against what the entry recorded. Last it calls `PlainMetadata` on the frame's dictionary. All of this runs on every call, even when the frame has not changed since the previous one. That fixed cost is what I want to remove for the common case of repeated access.

The series path already handles this with `SeriesCheck` and `RecordSeriesCheck`, which remember dictionary versions through `DictState`. I'll copy that pattern. A fixed table of 64 slots, indexed by hashing the frame and name pointers, stores per slot: the frame's dict state, the kept object, the by-name table and its state, the entry, the manager, the attrs and flags objects, and the flags' instance-dict state. Both lookup routes belong in one helper that returns the table, the entry and the manager as new references. The caller keeps only the checks that depend on the entry, namely the manager, axes and blocks comparisons. `PlainMetadata` moves ahead of recording, so a recorded slot always means the metadata passed. A failure still makes the caller return null, with or without an error set, just as before. I prefer this to caching the finished series, because the entry checks and the single-owner reasoning that follows stay exactly as they are.

To trust a slot I need every way the inputs can change to show up in a version. While the frame's dict version is unchanged, the kept object, manager, attrs and flags are still the same objects and are still alive, because that dict holds them. That does not cover the kept object's table slot, so I read it again and compare its state against the recorded table state. I check the kept object's type against the new `Type()` accessor on `ClassAttribute` first, since `Get` reads it directly. The attrs dict can be filled in place, so I recheck that it is an exact, empty dict. Flags can also change in place, so I compare their instance-dict version and check their type against `series_classes.flags`. Everything is skipped when `kDictVersions` is off.

Some edge cases matter. A freed frame whose address is reused must not match. The frame and name pointers are only compared, so the protection has to come from `DictState.Same` on the new frame's dictionary; I should confirm that it cannot match a different dict. Slots are overwritten on collision, which only costs a full check. During recording I clear `check.frame` first and set it last, so a recording that stops partway leaves the slot invalid instead of half-written. A failed slot read in the fast path clears its error and falls back to the full path.

Outside this function, I need to check that `Entry` and `InstanceDict` behave as I assume when a key is missing, and that `PlainMetadata` depends only on attrs and the flags' dictionary. If it reads anything else, that also has to be versioned in the slot.

Tests should pin down the following. Repeated access to a column returns the identical series. Each of these, made between two reads, forces the full path and gives the correct result: setting a column, replacing the manager, changing `attrs`, changing `allows_duplicate_labels` on flags, and editing the kept table. Two columns whose slots collide still return the right series, and a frame deleted and then replaced by a new frame never gets a stale entry.